When a take starts while the input monitor is already running, the recording restarts the effects: the echo, sweep and filters begin from scratch. The kept pre-roll and the live input then join with an audible seam. A take that carries on from the monitor should keep its effects running undisturbed, so the recording flows smoothly from what was heard.

Right now `Start` always calls `clsEffects_.samplerate(rate)` and `clsEffects_.Channels(channels)`. Setting the rate resets the effects' state, so the echo tail, the sweep position and the filter history are all lost at the moment the take begins. When the take comes out of `CatchUpToPress`, the monitor has already been feeding those same effects. The pre-record buffer and the live input that follows it are meant to be one continuous stream, and the reset breaks it. I want `CatchUpToPress` to report that the take continues over the monitor. I add a `bool overMonitor` to `TakeStart`, defaulting to false, and set it true on both of its returns: the sound-gate pre-roll case and the timed pre-record case. `Start` then skips the rate and channel setup whenever `from.overMonitor` is set.

Skipping the setup assumes the monitor's format matches the take's rate and channels. That needs a check in how the monitor is opened, because otherwise the effects could run at a stale rate. Other paths leave the flag false and keep the reset. A test should show that an effects tail carries across the start of a take begun from the monitor, and that a cold start still resets the effects.